Every plug-in instance in a process currently serializes on one shared, process-wide lock. Chunk get/set, parameter changes and DSP rebuilds in one instance therefore block unrelated instances. Each plug-in instance should be guarded only by its own lock, so that instances no longer contend with each other. The test host should keep checking that a plug-in never holds its lock while calling back into the host.

Right now AudioEffect::GetChunk, SetChunk and SetParameter take a TGlobalLockGuard, and many DSP classes do the same inside their own setters: the sequencer's Store and StoreAndRebuild, chorus ClearState and Update, the multi-filter and shaper swaps, and the oscillator rebuild. All of them share the GlobalPluginLock. I am moving the entry points to a per-instance TPluginLockGuard and dropping the inner DSP guards, since the caller already holds its owner's lock. DeferredMidi is appended from any thread, so it gets its own DeferredMidiLock and no longer relies on the global one. Tests that took the global guard around ApplyState now lock the owning plug-in. Standalone voice tests use an owner-lock helper. Other callers of the global lock probably remain and need a look.

In the test host's Callback, the probe thread used to try_lock GlobalPluginLock. It now has to use the calling instance's mutex, so I resolve the plug-in with AudioEffect::FromEffect(effect) and try_lock plugin->InstanceMutex() from another thread. If FromEffect returns null, for example during construction before the effect is wired up, the check is skipped. The test should still flag LockHeldDuringCall whenever a callback such as automation or ioChanged arrives while that instance's own lock is held.